mDNS answers from the local network are read without clear limits. A sender can put a very long name in a record. It can also send text records for one owner after another, or one text record with a great many keys, and all of it is held. Names longer than the DNS cap should be refused, and names up to the cap should still be read. Each sender should have only its own bounded share of names, counting addresses and text records together, and each text owner should keep a bounded number of keys. Other senders must keep their full share.

Names are checked today only for being well formed, so `read_dns_name` has no clear ceiling on how much text it builds. Text records are checked even less. `MdnsFindings` keeps a per-sender cap for cast devices, as `OneSenderCannotCrowdOutAnother` already shows. The text map probably grows with every owner a datagram names and every key a record holds. A sender that sends many small datagrams, or one record full of `k=v` pairs, can make that map as large as it likes.

I want the limits to sit at the two places where the input enters. First, `read_dns_name` refuses a name as soon as its text would pass `max_dns_name_bytes`, instead of reading it fully and checking afterwards. A cap on the name's text, dots included, is what callers actually compare against, so it fits better than a cap on label count or raw bytes. Second, the per-sender budget `max_mdns_names_per_sender` covers address names and text owners together. That stops a sender from filling its address room and then taking more room again through text records. The budget has to last across datagrams, not reset with each one, because the flood arrives as one record per datagram. Inside one owner, the first `max_txt_entries` keys are kept and later new keys are dropped. A key that is already kept still takes a later value, so a device that updates its TXT data keeps working. The test code relies on these constant names, so I need to check that they exist and are visible to the tests.

The edge cases are at the cap itself. A name one byte under the cap, and one exactly at it, must be read, and `next` must land at the end of the packet. A name one byte over must give nothing, and so must a name four times the cap. To build these I use a helper that fills 63-byte labels and counts each one as 64 text bytes with its dot, then puts whatever is left in a short last label. For text, the tricky case is a second record for the same owner. It mixes an existing key with a new one, and only the existing key should change.

The tests pin this down. The sizes 1, cap−1, cap, cap+1 and 4×cap are checked against `read_dns_name`, including the length of the text it returns. Then one sender at 10.0.0.7 sends ten address datagrams and a hundred single-owner text datagrams. It should end with ten addresses and exactly the budget minus ten texts. A second sender at 10.0.0.20 still gets its own owner with exactly `max_txt_entries` keys: the last one under the cap is present, the first one past it is absent, "late" is absent, and "k0" reads "later".